The route can be cut into more intermediate waypoints than the cap allows, and this only fails partway through planning. Entering the meters between surfacings should refuse a value that would exceed the cap, re-asking for the same setting, before any leg is computed.

Today the header says a node with Lat exactly 0 is a blank node whose position is still to be computed, so a real waypoint on the equator looks like one. The `inserted` flag already marks the intermediate waypoints that cutting a long leg creates. I'll make fillBlankLatLons place the nodes that carry that flag, drop the Lat-as-marker comment, and have insertNode's comment point to fillBlankLatLons. Too many waypoints ends in failRun telling the user to increase the meters between surfacings, and by then the entry is long past.

So I'm declaring plannableAt(maxLeg). The editor calls it before the leg pass runs, which means it can't use legMeters. Instead it sums, for each pair of waypoints, floor(dist / maxLeg) when that distance exceeds maxLeg, and compares the total with maxRouteWaypoints. This is only near enough, which is fine for a cap. The console editor then refuses with a reason and shows its texts again. Tests should cover a total right at the cap (accepted), one above it (refused), and an equator waypoint keeping its position.